Working out which rows of a partly decoded PNG are new since the last look is done inline in the view's polling code. That logic cannot be tested alone or reused there. It should live beside the row decoder, with the view keeping the same behaviour.

Right now CQMXView::pollPicture subtracts the previously painted runs in m_rowsPainted from the current row runs. For each run it carves away every old run that overlaps it, keeping the part before the old run's begin and the part after its end, then collects what remains into arrived. This set arithmetic has nothing to do with the view. It is easy to get an off-by-one wrong in it, and nothing exercises it outside of painting.

I'm moving it into a free function next to PngRowDecoder, rowsAdded(before, now), declared with RowSpan. The view then becomes one call. The body stays the same, so behaviour is unchanged.

The header comment should state the assumptions: both lists are in order and runs do not overlap. The overlap tests use half-open runs, so runs that only touch count as disjoint.

Tests should pin down several cases:
- an empty before returns now unchanged
- identical lists return nothing
- a run extended at either end returns just the new tail or head
- an old run sitting inside a new one splits it in two
- adjacent runs produce no zero-length pieces